A station started with `vestrel --headless` runs without a window, but there is no way to look at it or steer it through the program itself. The only way in is the web page. I want `vestrel --attach [address]` to open the usual window on a station running elsewhere, through its API, without opening any port locally. The address should be optional: it can be a host, host:port, or a ws:// or wss:// URL, and it defaults to this machine. A `--token-file` option should name the station's token file, with a sensible default for remote stations. Bad combinations and bad addresses should be rejected with clear messages.

Today CommandLine knows --help, --version, --menu, --demo, --demo-auto, --demo-rate and --headless. It rejects any positional argument with "Unexpected argument '…'." and refuses --headless together with a demo. The tests cover the demo rate, version output without a display, and the exact stderr text for wrong arguments, such as "vestrel: Unknown option 'bogus'.". Nothing lets the window talk to a station in another process, so this is a missing feature rather than a bug.

The address has to be optional, with bare --attach meaning ws://localhost:8473/api. A QCommandLineOption either always takes a value or never does, so I make --attach a plain flag and read the address as the first positional argument. That argument is only accepted when --attach is set. Without --attach, a lone address still gets "Unexpected argument 'shack'.", and a second address with --attach gets the same error naming the extra one. I parse the address in the command line, not in the client, so a malformed one fails before any window appears. I also put the parsing in its own function, stationUrl, so it can be reasoned about apart from the parser.

The edge cases I need to get exactly right:
- A bare host gets port 8473 and path /api.
- host:port keeps its port.
- A full ws or wss URL is kept as given, path included.
- http:// and a host-less "ws:///api" are rejected. The error quotes the user's original text, not the normalised form.

The token file default depends on where the station is. It is remote.token when the station is on another machine. It is empty for localhost or the loopback address, because a local station presumably needs no token. An explicit --token-file always wins. The remaining rules are that --token-file without --attach is an error, and --attach with --headless or a demo gets its own message.

Other parts also have to change. The header needs the new accessors: attach(), attachUrl() and tokenFile(). main needs a path that reads the token, creates a RemoteClient and a RemoteStationWindow, and opens the connection. Reading the token happens there, not in parse, so a missing file is reported on stderr as "vestrel: cannot read the token from …" followed by the system's reason.

The tests should pin down:
- A data-driven attach test. For each accepted argument list it checks the parse result, the error text, the resulting URL string and the token file. For each rejected one it checks the exact message. It should cover this machine, a host, host:port, a URL, the loopback, an explicit token file, a non-WebSocket scheme, a missing host, two addresses, an address alone, the headless combination, and --token-file on its own.
- A new row in wrongArgumentsFail for an unreadable token file. This should show that the failure is reported before any connection is attempted, with the expected message text.